Chapters can now show pictures, but the render cache does not yet seem to account for them. If the picture behind a chapter's image source changes while the markup keeps the same src, a rebuild could reuse the cached page and show the old picture. A chapter's cached page should depend on the bytes of the pictures it shows. A changed picture should render that chapter again, and leave the others cached.

A chapter names its pictures in its markup by source, here "map.png". Its picture list (PictureListName(n)) maps that source to a file in the work folder, named from the picture's bytes by PictureFileName. When the picture changes, the markup stays byte for byte the same. A cache keyed only on the chapter's text, which is probably how the render cache works now, would then hand back the old page. So the cache entry has to carry the bytes of the pictures the chapter shows, or something fixed by them, such as the listed file names. I prefer the bytes over modification times because copies into the work folder do not keep times reliably. The key must also stay per chapter, so chapter 1's entry does not move when only chapter 2's list changes. The key computation needs to read the chapter's picture list, and that still needs a look in the cache code.

The test sets up two chapters that each show "map.png" from the story simulator's pictures folder. It builds twice and checks that only three pages were rendered: the cover and one per chapter. This pins down that an unchanged build is served from the cache. Then it points chapter 2's list at the bytes of "art.gif" and builds again. The rendered pages should then show ".render-2.html" a second time and no new ".render-1.html". So chapter 2 is rendered again and chapter 1 is not.